An image window's render writes its temporary bitmap file row by row. Even when a render produces exactly the bytes the file already holds, the file is written again. Rendering, and the adjustment dialog's Apply that triggers it, should do less file work. The bytes in the file must stay the same.

Right now RenderImage loops over Bitmap.Height and calls bmp.WriteRow once per row, clipping each row to the smaller of the file's row width and the window bitmap's RowBytes. The bitmap object is gaining a WriteRows that takes all rows at once. It can then write the headers and rows in a single write, or skip the write when the file already holds those bytes. I want the window to use it. The window's rows already match the file's layout whenever Bitmap.RowBytes equals bmp.RowBytes. In that case Height times rowBytes bytes from the start of Bitmap.Pixels are exactly the file's pixel data, with no copy or repacking needed.

I keep the per-row loop as a fallback. It runs when the row widths differ, when Pixels holds fewer than Height times rowBytes bytes, or when WriteRows takes something other than the full count. Per its comment, it returns 0 if rows were already taken or the count is wrong. CloseFile still follows either way. The test should check that a repeated identical render leaves the file's mtime unchanged while its contents stay byte-exact.